On Linux the page gets no video previews, because thumbnails come only from the Windows Shell and the macOS command always answers null. Linux users should see a small PNG still from near the start of each video. A file that cannot be decoded should give no preview, and a slow decode must not hang the caller.

Today the header declares only one thumbnail generator, generate_video_thumbnail_windows, which asks the Windows Shell and blocks on a worker thread. Other builds answer nothing without looking at the path, so Linux has no way to produce a preview. I want a Linux counterpart that decodes with GStreamer and returns the same Thumbnail result: a PNG data URL, nothing, or an error string. It takes the frame near 0.1 s, or the first frame when the video is shorter. The frame is fitted into 320 × 180 with its shape kept and no alpha. The answer is nothing when the path is not a regular file, when the file won't decode, or when no frame arrives in time.

A GStreamer pipeline can stall, so I am adding a timeout parameter of type std::chrono::milliseconds with a default of five seconds. That bounds the block, and it is why the header now includes chrono. I am keeping this as a separate function rather than making the Windows one switch by platform, so that each system's command stays explicit. Non-Linux builds should answer nothing, just as the Windows function does elsewhere. The command table needs a matching async command named generate_video_thumbnail_linux that runs on a worker. The dispatch test should loop over both commands. It should check that every call answers off the caller thread, that a missing file gives null, and that a command meant for another system gives null on every path. Whether the fixture video yields a picture on Linux still needs a look.